The usage and help text builders in the command-line parser assemble strings through chains of temporary concatenations. That allocates more than it needs to. They should build their text in place by appending, and the output must stay byte-for-byte identical.

Right now `usage_with` appends `" " + display(*option)` for each used option. Every step builds a temporary string and then copies it onto `text`. `help` starts the same way: it forms `std::string(about) + "\n\nUsage: " + usage() + "\n\n"`, a chain of `operator+` calls that creates intermediate strings. Nothing here is wrong in its output. It is just wasteful churn. The cleaner form is to construct `text` straight from `about` and then append each piece with `+=`. In the loop I append the space as a single `' '` character and then append the displayed option. I am not reaching for `reserve` or a string stream. Plain appends already remove the temporaries, and I can't size the buffer exactly without computing every display string first.

The empty-`used` branch still returns `usage()` early, and the order of the pieces stays as it is. A test should check that the help and usage-with output match the current strings exactly, covering both the top-level case (null `command_`) and a subcommand case, plus a run with several used options to catch spacing.